The NUFFT block stages start and join fresh threads on every call to spread and transform, and that happens for every block. Thread creation then costs time on each block for large runs. Threads should be started once per set of working storage and reused for every block. Results must be the same whatever the thread count.

Right now spread_and_transform fans out twice through in_parallel. The first fan-out is over sub-grids, spreading into each sub-grid's scratch. The second is over rows.count × terms, gathering each grid and transforming it. Every in_parallel call spawns up to threads − 1 std::threads and joins them again, so each block pays thread startup twice. The fix is to give fast_work a thread_team that prepare_work creates once, only when work.threads > 1, and to pass work.team.get() to run_tasks. With one thread the team pointer is null, so run_tasks probably has to run the tasks inline in that case. I'd check its null handling.

Tasks are taken in any order by whichever thread is free. This is fine because each task writes only its own scratch or grid, as before. The team must not be entered from inside a task, and neither fan-out here nests, so that holds. A test should compare outputs between one thread and several across several blocks, including when a helper cannot be started.